The record editor that opens over the records browser is an empty window. It has its title and size, but no fields and no buttons, so a saved attestation cannot be corrected, deleted or reprinted from it.

It should show the chosen row's date, owner, vehicle, tank, test date, capacity and number. Save should update that row and refresh the browser's list. Delete should ask for confirmation first. Print should produce the certificate. Empty fields and a row that another program has removed in the meantime must be reported clearly. Without this, mistakes in saved attestations cannot be fixed.

Today the editor's constructor sets the window flags, the Arabic title, a fixed 594 by 535 size and an 11-point sans font, and does nothing else. setStore and setBrowser only keep pointers. The browser can hand the editor a row, but there is nothing to display it in and no action behind it. I have to build the whole form. Callers also need two entry points: showRecord, which fills the fields and runs the dialog modally, and fillFields, which only fills them so a test can show the dialog itself.

I will place every widget at a fixed position with a stable object name (Edit2 to Edit9, Edit13, MaskEdit1, sDateEdit1, SpeedButton1 to SpeedButton3, Label11 and so on). The tests can then find each widget by name, and the layout keeps its exact geometry. The ten text fields follow a regular pattern, so I will describe them in one table holding the member pointer, the label and the geometry, and loop over it. The same loop creates the widgets and chains the tab order. Every field except the test date is an UpperCaseLineEdit. The record id goes into a hidden line edit, and the editor always saves and deletes by the id found there. Keeping the id in that field lets the required-field check cover it and lets me report a non-numeric id with the usual "'%1' is not a valid integer value" error. A separate integer member would silently accept whatever it held.

Focus needs some care. When the dialog opens, no field should be active, and the first Tab should land on the date. I will give the title label ClickFocus, focus it in showEvent, and start the tab chain from it. showEvent will ignore spontaneous shows, such as a restore from minimised. On the first real show it sets WA_Moved. The window is centred the first time and reopens where the user left it after that.

Saving first looks for a missing field. The order is the id, then the owner through the tank number, then the date, which is refused if it is blank or only partly typed whatever separator is used, then capacity and number. Any gap shows the bilingual missing-fields message in red on the status line and stops the save. If all fields are filled, I build an AttestationRecord and call updateRecord. The changed-row count matters. If it is zero, the row was deleted in the meantime by another program. I report that with its own message instead of claiming success. Only a real update shows the green saved message and asks the browser to reopen its list. A missing store gives "database is not open".

Delete asks through MessageBoxes::askWarning with Yes as the default. Only a Yes deletes the row by the hidden id, refreshes the browser and closes the dialog. Print deliberately uses the saved row whose number is on screen, not the unsaved corrections, through CertificatePreview::showForNumber. Routing every box through MessageBoxes lets a test install a handler and choose the answer. The header needs the new members, the slots and the AttestationRecord include. The browser probably needs reopenList and setEditor, which still need a look.

Tests should check several things. The object names and positions must be right, and focus on open must behave as described. Upper-casing must apply per field, with the test date left as typed. Each missing field must be refused with the status message and leave the stored row unchanged. A valid save must change the stored row and the browser's filtered list. A row deleted underneath the editor must be reported. A non-numeric id must be refused. Delete must happen only on Yes.